A few test assertions in the encrypted-workbook tests hang off an `if` with no braces: the `EXPECT_EQ` on saved entry data in the default-password test and in the version-two EncryptionInfo test. This is error-prone because gtest's EXPECT macros expand to more than one statement in some builds, and it breaks the project's brace style. The wanted outcome is that every conditional assertion is braced, with no change in what the tests check.

Two spots in this file put an `EXPECT_EQ` directly under an `if` with no braces. One is in the loop of `TheDefaultPasswordOpensAndTheSaveIsEncryptedTheS...`, which compares entry data when the path starts with "\x06", or when it is "EncryptionInfo" and the case is "standard". The other is in `StandardVersionTwoOpensAndIsSavedInItsForm`, which compares the saved EncryptionInfo with `entries[0].data`. gtest's assertion macros expand to if/else constructs, so a bare one under an `if` can tie to an else the wrong way and draws dangling-else warnings. The same pattern is being cleaned up in the ERP and Knobwork tests.

I am only adding braces and leaving the conditions and the streamed `<< before[i].path` message as they are. I could rewrite these as unconditional checks or filter the entries first, but that would change what is tested, and it is not wanted here. The surrounding brace-less `for` loops that wrap an `if` block seem to fall outside this pattern, so I leave them. No new test is needed. Building with warnings on, and seeing these tests still pass, is the check.